When an e-invoice is requested for a Rechnung number that does not exist in the database, the tool should refuse with a clear message that this invoice is not in the database. That makes a mistyped number easy to spot.

Right now ERechnungErzeugen opens the database through dao::Workspace and goes straight into StammdatenLesen with a.rechnung. Nothing checks beforehand that a Rechnung row with that ID_Rechnungsnummer exists. What happens when it does not is probably either an obscure Laufzeitfehler from deeper down or half-empty data, and I still need to look at which. Either way the user does not learn that the number itself is wrong.

I'll run a small snapshot query on Rechnung filtered by ID_Rechnungsnummer right after OpenDatabase. If the recordset is at EOF, I return through Ablehnen with the message that the Rechnung does not exist, which is the same refusal path used for database errors. I'm not adding the check inside StammdatenLesen, because other callers may rely on its current behaviour. Since a.rechnung is an integer, I can build the query with std::to_string and the SQL needs no quoting. This needs the Recordset header.

A test should use a database without that ID and assert the exact refusal text. A second test should confirm that an existing ID still proceeds.